The painter's depth sort is slow on large meshes whose keys span only a narrow range, such as a big sphere re-sorted every frame with the previous order carried over. These sorts should run faster. The result must stay identical to today's, ties included, and inputs far from their order must not get much slower.

Today the class assigns each element a bucket through assign_buckets from its 32-bit key and uses per-position bucket_ and slot_ arrays. When the spread of keys is small, I can store each key minus the lowest key as a 16-bit value and serve several bucket values per pass over the array with an SSE2 compare. One pass then replaces many. That is why I am adding sort_narrow next to a renamed sort_general, plus the scratch it needs: narrow_, counts_, scanned_ and members_. The value 0xFFFF is kept as padding, so the narrow path accepts a spread of at most 65535 distinct values, and only within the existing direct limit.

Scans can blow up on inputs that are far from sorted. So sort_narrow gets a cap on positions read, and when it runs past that cap it returns how far it got. sort_general then finishes the rest, using suffix_keys_ for the remaining keys. The handoff point must not change the order. Tests should pin down spreads on either side of each limit, the INT32 extremes, reversed and adversarial inputs, and large carried frames where the narrow and general paths must agree.